The flood fill can leave a reachable area unfilled. A small open pocket on one row, reachable only through the row below, stays unpainted when an earlier fill has already covered the run of pixels beside it. The fill should match a plain, pixel-by-pixel flood fill in every such layout.

The fill probably tracks visited pixels as bits packed into 64-pixel words and skips over visited words to go faster. The layout that breaks it has row 0 open across the first two words, then a wall at x = 128, then a pocket at 129 to 140. Row 1 is open from x = 40 to the end and is the only way into the pocket. When row 1 scans row 0 for new seeds, the scan starts at x = 40, inside a word that is already visited. My guess is that the skip treats the rest of that span as covered, or jumps from the wrong bit offset, and so never reaches the pocket. The scan needs to move past visited bits exactly and keep testing each following word, so it lands on the first unvisited open pixel whatever bit it starts at.

The existing maze tests compare against referenceFill, so I add a compact case of the same kind. It compares the whole image with the reference, and it also checks outright that pixel (135, 0) ends up red. That way a failure points straight at the missed pocket.